The check page for each sling and grommet in the rigging-analysis chapter shows loads and the unity check. It never says whether the item goes slack in some load cases. A slack item means the lift may hang from the other items, and an engineer reading the report should be told. Lift points have a related problem: in load cases where a point carries no load, its lead angles are meaningless, yet they still widen the reported ranges. The report should flag slack items with a count of the affected load cases, and angle ranges should only cover load cases where the item is loaded.

Right now `_report_rope_loops` adds the load table, a break and the verdict table for each item. Nothing looks at how the item's load varies across load cases. I need one shared rule for "slack" that the rope-loop pages and the lift-point table can both use. A load case counts as slack when its load is at most `kSlackPart` times the item's largest load, which means no more than 1 %. This relative threshold avoids picking an absolute force that would not suit every size of lift. The rule returns one flag per load case. A small formatter, "slack in n of m load cases", keeps the wording the same in both places. The check page adds that sentence only when the count is nonzero, just before the verdict.

NaN needs care, because a failed evaluation must not hide anything. If any load is NaN, the running largest becomes NaN and stays NaN. Every comparison against it is then false, so no load case is marked slack. If every load is zero, the largest is zero and every case is slack, which is the right answer. The angle range helper skips slack cases. If it meets a NaN in a loaded case, it returns NaN for both ends. If every case is slack, it also returns NaN for both ends, because the minimum would otherwise end up above the maximum. When the flag vector is shorter than the values, the extra cases count as loaded.

The lift-point table uses the same helpers: the lead angles take the range over loaded cases, and it prints "slack" when every case is slack. Tests should cover a case just above 1 %, exactly 1 % and zero, all-zero loads, a NaN beside a zero, the text format, a range that ignores a slack outlier, and a range with a NaN.